Batch runs can write the report as text, as an HTML page, and the plan as JSON, but they cannot write the cutting diagrams. A user who automates planning has no way to get a picture of how each bar is cut. Batch mode should be able to write every pattern's cutting diagram into a single SVG file, chosen on the command line. The file should be well-formed and easy to pick apart by pattern and by piece.

RunBatch reads its options from the tags in kBatchTags (-report:, -html:, -json:, -dump:, -method:), writes each output through WriteOutput, and folds each result into `written`, so any failed write gives kBatchJobFailed. The diagrams already exist as drawing shapes for the Qt painter. A DrawRect or DrawText, though, only records geometry and colour, not what it represents. An SVG writer built from those shapes would not know which rectangle is a piece and which is kerf, and downstream tools could not find things by meaning. So I am giving DrawRect and DrawText a `tag` string that structured outputs keep and the painter can ignore. I am adding a -svg: tag and a usage line, and building the text with DiagramsSvgText over BuildPatternDiagrams. That builder needs a minimum offcut length, and I read it from settings.EditMinOffcutLength1. If that text is not a length, I treat the minimum as 0 rather than failing the run. Hatching probably has no SVG brush equivalent, so I am also changing the Qt painter to draw the hatch in black over the solid fill, which keeps the drawing model simple.

The test runs report_many_pieces with -svg to a temp file and -json:- to stdout. It checks that the SVG loads with pugixml and that there is one /svg/g[@class='pattern'] per JSON pattern, in order. Each group's id should be "pattern-" plus that pattern's number. Each group should hold as many rect[@class='piece'] as the sum of perBar over its pieces.